The load generator treats the end of the ramp as the start of the steady part, even when installations are still connecting. Tick statements and server CPU are then measured while connects are still piling up, so the steady figures mix in connect load. The steady part should begin only once every installation has connected. The report should say how long that took, or plainly say that not all of them connected by the end of the run.

Today `Run` computes `steady` as start plus the ramp, copies it into `steady_from_`, and calls `at_steady` as soon as the clock passes it. On a slow server, or with many installations, some first connects and session checks are still in flight at that moment. Their delay then leaks into the tick latencies, and the CPU window taken at `at_steady` covers connect work. I want to count outstanding connects in `connecting_`, set to the installation count at the start. Each installation's first connect counts as ended once it reaches `Idle` or its session is refused, and a per-installation flag keeps the decrement to once. `at_steady` fires when the ramp has ended and `connecting_` is zero, or at `end` at the latest so the run cannot hang. `steady_from_` becomes the moment that happens, and it defaults to `Clock::time_point::max()` so nothing counts before then.

`RunOutcome` gains the elapsed seconds, with -1 when not all connected. The table prints "all connected after" or "NOT ALL CONNECTED by the end", and the JSON gets null in the latter case. The CPU line says "steady" instead of "last". I still need to check whether `Fail` or `Drop` on other paths should also end the connecting state, because otherwise one failed installation keeps the run out of steady until `end`. A test should use a server slower than the ramp, then check that `at_steady` comes after the last connect and that a refusal does not block it.